A collision file can hold up to 65,535 spheres and 65,535 boxes. When a picture is drawn from such a file, every sphere and every box is emitted into the SVG, so the output can grow far past the picture's byte bound. Real collision data has few of these shapes, so I want only the first batch of each drawn. The legend should state plainly when that happens, the same way it already reports when fewer collision faces are drawn than exist. The picture should stay within its size limit whatever the input holds.

Right now DrawSpheresAndBoxes walks over every entry in col.spheres and col.boxes. It skips only those with non-finite values. Each sphere becomes an SVG element with stroke attributes. Each box needs eight projected corners and its own element. Nothing caps how many get drawn. Faces already have a drawn count (stats.drawnCollisionFaces) that the legend reports, but spheres and boxes have no such limit. So a hostile or just dense file with 65,535 of each produces an SVG whose size grows with the input.

I'll add fixed caps, 1000 spheres and 500 boxes, and draw only the first N of each by index. I could try to fit these shapes into whatever byte budget is left, as faces appear to do. But spheres and boxes are rare in practice, so a plain constant cap is simpler and predictable. It also lets the legend name an exact number. The caps count entries looked at, not entries drawn. A non-finite entry inside the first N is still skipped and is not replaced by a later one. That matches the "the first N drawn" wording. The legend in LegendLines compares stats.spheres and stats.boxes against the same constants. It appends "; the first 1,000 spheres drawn" and the matching note for boxes only when the count is strictly greater than the cap. A file with exactly 1000 spheres gets no note.

The test should build a ColEntry with 65,535 spheres and boxes spread over a grid and draw it with default options. It should check that the SVG size stays within PictureOptions().maxBytes. It should also check that the legend holds the full counts followed by both "first N drawn" notes in order, using the thousands separators that Count produces.